When a child saves an empty bento box, nothing is written, but Save and Save As still report success and clear the modified flag, so the child believes the box was saved. Save As even opens the file dialog first and then quietly writes nothing. Empty boxes should stay unsaved, but the child should be told plainly that an empty box is not saved rather than misled.

Today Save sends a box with items still on the default name to SaveAs, writes the file only when placed_ is non-empty, and then clears modified_ and returns true unless the write fails. SaveAs always runs the save dialog, updates saveFile_ and writes only when the box has items. For an empty box, both paths silently succeed. Save As also adopts the chosen path as saveFile_ even though nothing was written there. I want one early check on placed_.empty() at the top of both functions, handled by a shared helper. The helper shows a message through prompt() using the kEmptyBoxNotSaved text from bento_messages.h, clears modified_ and returns true. Returning true keeps a close-or-quit flow from stalling on a box that has nothing to keep. With the check up front, the later writeSaveFile calls no longer need their emptiness guards.

A test should check that saving an empty box shows the message, opens no file dialog, leaves saveFile_ unchanged and writes no file. It should also check that a non-empty box still saves normally.